The simulated reader always holds one tag with a single fixed UID. "preset" refills that tag's memory but never changes who it is. So a test or demo cannot show a second tag arriving on the reader. It also cannot check that tmxctl inventory reports whatever UID is really there. I want a control command that puts a different tag on the reader, with a UID that is either given or drawn at random, fresh or logged. The reader's own state should stay as it is. Drawn UIDs must repeat with --seed so that runs are reproducible.

Today SimCore's LoadPreset replaces m_tag with a fresh Tag, sets the temperature, and optionally loads a logged run. The UID sits in blocks 0x02 and 0x03 of the tag memory, so what a rebuilt Tag puts there decides the UID. No control command can set those blocks to a new identity as a deliberate swap. "poke" could write them, but that is a memory edit, not a tag change, and it leaves the old tag's other blocks in place. What is needed is a "tag new [<uid>|random] [fresh|logged]" control command. It should discard the old tag's memory, load the chosen preset, and give the new tag its UID. The reader's model, ident text, queued faults and random-fault state must survive, because they belong to the reader.

I also want "preset" to keep the present UID once swapping exists. Otherwise a "preset logged" after a "tag new" would quietly drop the swapped identity. So LoadPreset should read m_tag.Uid() before rebuilding and put it back with SetUid afterwards. Tag gets Uid() and SetUid() accessors over blocks 0x02 and 0x03, with the high half in 0x02. The tag-map header gains kUidPrefix, which is E0 followed by the manufacturer code 0x3E, and kUidPrefixMask. An explicit UID must be exactly 16 hex digits and must start E03E. Another maker's prefix would give a tag that answers custom commands it could not know.

For random UIDs I considered reusing m_faultRng. I am giving the UIDs an std::mt19937 of their own, seeded from a new Options::uidSeed, so that drawing a tag does not move the fault sequence. I take the engine's raw output rather than a distribution, because mt19937's sequence is fixed by the standard and distributions are not. The low 16 bits of one draw form the upper part after the prefix, and a second draw gives the low 32 bits. I loop until the result differs from the current UID so a swap always changes the tag. The --seed option in the main program sets uidSeed together with faultSeed, and its help text should say so.

The parsing needs care. The trailing word may be a preset. Once that is removed, at most one word may remain, either "random" or a UID. A leftover of four words is a usage error, which covers "random random" and "logged random". Every error must leave the tag untouched, so I validate everything before calling LoadPreset. The swapped tag lies on the reader, so the field is switched on. The answer reads "ok tag <UID> fresh|logged" with the UID in upper case. The command table row accepts 2 to 4 words.

The tests should cover several things. Explicit UIDs should be accepted in any case, and the UID blocks should be checked afterwards. Block 0x20 must return to zero, showing the old memory left with the old tag. The logged case should give a 0x0002053C monitor word and a nonzero block 0xFF, and the fresh case should show the factory registers. Ident and the queued NAK must persist, and the inventory should list the UID least significant byte first.

Each malformed line should start "error:" and leave both the UID and the poked marker unchanged. "preset logged" should keep the UID. For random draws I want five distinct UIDs that all carry the E03E prefix, an identical list again for seed 7, and a different list for seed 8. A tmxctl test should confirm that inventory, in text and JSON, reports the swapped UID.